The test helpers that fork children repeat the same hand-written loops in several files. Each test has its own copy of the loop that waits for a child and retries on EINTR, and some also copy a loop that reads a pipe to its end. One test file keeps a local waiting helper of its own. These copies differ in small ways, such as buffer sizes and whether they keep the status. I want one shared way to reap a child and to drain a pipe, so every test behaves the same and new tests don't copy the loops again.

In this file the local helper `Ended` loops on `waitpid` while it returns an error with EINTR, then returns the raw status. Three tests use it: after SIGKILL in the lock-wait test, to check the second writer's exit status, and after killing the living writer in the stale-file test. Other test files repeat the same waitpid loop inline. That includes the tracer code, which waits on both the child and the tracer and once passes nullptr for the status. Some files also have a read-until-EOF loop over `ends[0]`, with buffers of 4096 or 256 bytes, followed by a close. I am moving both into shared helpers, `WaitEnded` and `ReadToEnd`, and dropping the local `Ended` here so only one definition exists. A shared header probably has to declare them where each test file can include it.

`WaitEnded` has to keep `Ended`'s behaviour. It retries only on EINTR and returns the status word untouched, so that callers' `WIFSIGNALED`/`WEXITSTATUS` checks and the `EXPECT_EQ(..., 0)` comparison still mean the same thing. Where the status was thrown away before, calling it and ignoring the result is fine. `ReadToEnd` must stop on EOF or on a non-EINTR error and close the descriptor itself, because the callers no longer close it. The existing tests already cover these paths. They should still pass unchanged, and a wrong status or a leaked descriptor would show up in them.